The CU import's end-of-run report lists each payee that was not done or failed, with the reason. It gives no advice on what the office should do about it. It also leaves out the payees whose existing CU was deliberately kept, for example one already printed. The report should say, where the run knows, what to do about each problem. It should also name the kept payees on their own, so the office can act without guessing.

Right now `problemLines()` walks the payees and skips anything marked Fatto or Mantenuto. For the rest it emits "who: reason", where who is the trimmed name plus the tax code in brackets, or the tax code alone when the name is empty. Kept payees just disappear from the report, and the reason is all an operator ever sees. I'm adding a `remedy` string to the payee outcome. The import fills it only where it actually knows the fix: no tax code, a printed CU kept, a CU not overwritten, mixed sources. Everywhere else it stays empty. I'm not folding the remedy into `reason`, because reason is probably compared elsewhere, for instance against `mixedSources()`, and mixing the two would break those checks.

For the kept payees I'll add `keptLines()`, and both it and `problemLines()` will call one private `linesOf(bool kept)` helper so the formatting can't drift between them. The filter still drops Fatto, and it keeps a payee only when its Mantenuto status matches `kept`. When a remedy is present, it's joined with a single space if the reason already ends with a period, or with ". " otherwise. Tests should pin down both joinings, the no-remedy case (the line stays exactly as it is today), that Fatto never appears in either list, and that a Mantenuto payee shows up only in the kept list.